The title-cover module tests compare the module's output against the linked code's for only one book: a single Chinese title and author. That is too narrow to show that the module beside the program draws every kind of cover the same way as the linked code. The comparison should cover every cover case the aside tests already exercise. The module test file should keep only the checks for a missing or foreign module.

Right now BesideTheProgramDrawsAsTheLinkedCode loads the TitleCoverModule beside the program and reads its fonts. It makes one cover, for "渡口风云" by "佚名" in zh-CN, then asserts that the PNG bytes and the title face family match MakeTitleCover's. One sample tells me little. A divergence in another script, language or layout would slip through. The aside tests already walk many covers through the linked code, so the natural home for the module-versus-linked comparison is TitleCoverAsideTest. There it can compare every cover rather than a hand-picked one.

Rather than extend this test with more sample texts, I am deleting it outright. I will describe the new division of labour in the file's header comment: this file covers only the failure paths, such as a missing or foreign module naming the file. TitleCoverAsideTest still needs to be changed to load the module once, read its fonts, assert the fonts are non-null, and compare png and titleFace.family for each cover. That test should also surface linked.problem when the linked PNG is empty. This way a missing module fails there loudly rather than passing vacuously.